The polling interval dialog accepts anything: "abc" or a negative number silently becomes some interval, and a mistyped value could stall polling. Input that is not a whole number in a sensible range should be refused with a clear message, and the current interval kept.

Today mnuSetPollIntervalClick passes the trimmed text straight through toInt(). The comment there says anything but a number means no pause between polls. So garbage turns into 0, a minus sign passes a negative value on, and there is no upper bound at all. I want to parse with an ok flag and reject bad input instead of guessing. I parse into a qlonglong so that huge digit strings get a clean range check instead of overflowing. The range is 0 to a new class constant MaxPollIntervalMs of 3600000, which is one hour. On rejection I show QMessageBox::critical naming the range and return without calling SetPollInterval. The value goes through a narrowing cast only after the check.

While I'm in the header I also declare mnuUseSCBK_DClick and mnuDiversifyMasterkeyClick. Those are the two option toggles that are inline lambdas in CreateActions today. Making them named slots matches how mnuAbout's handler is wired. The behaviour stays the same: each flips its Keys() flag and calls UpdateControls. Tests should pin down several cases. Non-numeric text, "-1", and 3600001 must each leave the interval untouched. 0 and 3600000 must be accepted. Surrounding whitespace must still be trimmed.